The LV2 test host can play a plug-in but cannot save or restore its session state the way a real host does. Without that, we cannot check that a session whose state text carries a damaged byte count leaves both fresh and played instances unchanged, and that the host keeps running.

Today the test host in this header only maps URIs to URIDs. `map` emplaces into `urids` and returns the id, and nothing can turn an id back into a URI. Lilv's `lilv_state_to_string` needs an unmap feature to write Turtle, so saving state needs more than `uridMap`. I'll keep a vector of pointers into the map's keys, indexed by URID - 1, and push to it only when `emplace` reports a new entry. Pointers to `std::map` keys stay valid, so I don't need to store a second copy of each string. `unmapUri` takes `uridLock` and returns nullptr for 0 or for anything past the vector's size.

On Instance I'll add `saveState` and `restoreState`. They go through lilv's own string round trip, which stays close to what a real host does with a session. Each throws if lilv hands back null. The lifecycle host's damaged-state mode then uses them. It saves a played instance and a fresh one, and requires the two saves to differ. It bounds the address space, swaps the state's count for -1, 2^32-1, 2^31, 2000000000 and empty, and restores the result into both instances. The test should pin down that re-saving each instance still gives exactly the text it saved before.